The career module keeps its own copies of generic text helpers: sub-field get, set and remove, trimming, case-insensitive compare, and UTF-8 handling. A shared foundation library now provides the same behaviour. Keeping two implementations means they can drift apart, and fixes have to be made twice. The career code and its tests should rely on the foundation versions, and the career-local duplicates that are no longer needed should go away. Observable behaviour must not change. JSON Resume import and export, achievements storage and the other record handling should give exactly the same results as today.

This test file checks JSON Resume import through the career text helper header, using its lowercase subField function. Examples are job sub-fields 'a', 'r' and 'f' in tag 52, 'o' in 40, 'm' in 41, 'p' in 63, and the 'b' and 'a' sub-fields of 41 on a foreign import. Across the career code I am moving callers to the foundation library. That means foundation::GetSubField, foundation::CString for in-place edits, foundation::TrimEx, foundation::CompareNoCase and the foundation UTF-8 helpers, in place of the local subField, setSubField, trim, compareNoCase and decodeUtf8. The local header stays included by career_record and g_personal_info, probably for splitLines and join. This test only ever needed the sub-field getter, so it can include the foundation header instead.

I am switching the test rather than leaving a forwarding alias in the career header. An alias would keep the duplicate name alive, and the goal is to have a single implementation. Once the tests call foundation::GetSubField directly, nothing in this file depends on the career header any more.

The assertions themselves stay exactly as they are. The expected strings are unchanged, including "Sales", "Won award", "Present", "4", "3.8", "Speaker", "Bachelor in Physics" and "2010". That is the point of the migration: if the foundation getter reads these sub-fields differently, these tests will say so. The companion achievements test needs the same rewrite. Its generic SubFields get/set/remove test belongs with the foundation library, so I drop it from the career tests. Its coverage still needs a check on the foundation side: appending a new code, removing a middle one, reading after leading text, an empty result for an absent code, and the all-empty check.

In the production code I also want to confirm three things. First, StoreAchievements, which now works through a CString, keeps the other sub-fields intact, such as ^j "Clerk" in the twelve-line case. Second, a stale ^z is cleared in the short-text case. Third, Initials still skips delimiters correctly with the code-point iteration. The existing achievements and import expectations already pin those behaviours down, so keeping them unchanged is the test strategy.